When a linker relaxes `jmp *x@GOTPCREL(%rip)` into a direct jump, lab reports the row as wrong under all four linkers, with both `-no-pie` and `-pie`. GNU ld, gold and lld write the jump followed by a nop. mold writes a nop followed by the jump. Neither form is recognised.

Relaxed GOT loads, tests and arithmetic can also be refused when the next instruction was relaxed too. Fields that relaxation made absolute, or turned into thread-pointer offsets, must be valued without the PC-relative −4.

All of these are correct links and should be explained as relaxations, not blamed.

`got_load` recognises a linker's rewrite by comparing opcode and ModRM bytes around the field in the object and in the program. Most branches also demand `after_same`, meaning the byte just past the field's four bytes is unchanged. That byte belongs to the next instruction. If the linker relaxed that instruction as well, which is common with back-to-back GOT loads, a perfectly good `lea` or `mov $imm` falls through to `kChanged`. The condition tells me nothing about the instruction I am judging, so I am dropping it from every branch rather than trying to make it smarter.

The jump case is simply wrong about positions. For `ff 25 <field>`, GNU ld, gold and lld write `e9`, then the displacement one byte earlier, then `90`. With the field moved back one byte (`kGotJump` uses offset −1), the nop sits at `f + 3`, not `f + 4`. The current check therefore reads the first byte of whatever follows, and the row is blamed.

mold does it the other way round: `90 e9 <field>`. The field stays where it was, and `p_op` is `0x90` while `p_modrm` is `0xe9`. That needs its own rewrite with offset 0, and both get the same explanation text. I keep it as a separate `Rewrite` rather than making the offset depend on the window, because the table of rewrites is otherwise plain data.

Next is the value. A PC-relative field that ended its instruction carries A = −4. Once the linker makes the field an absolute immediate (the mov, test and op forms) or a thread-pointer offset (GD→LE, IE→LE, descriptor→LE), that −4 no longer belongs in the result. So `Rewrite` gets an `addend`, which is 4 on exactly those rewrites. The rewrites that stay PC-relative or point at a GOT slot keep 0: `kGotLea`, `kGotCall`, both jumps, `kGdToIe` and `kDescToIe`. The evaluator's compute path has to add it to A when a rewrite is found. That code is being reworked alongside this, and I still need to confirm it applies the addend before the fit check.

While touching the TLS rows, I am also putting the distance from the TLSGD/TLSLD field to its `__tls_get_addr` call's field into the row as `call` (8 and 5). `tls_sequence_relaxed` currently hard-codes those numbers. It can then read them from `reloc::find`, so the knowledge lives in one table. These numbers happen to equal `after`, but `after` counts from the field's end and sizes the window. `call` counts from the field's start and means something else, so I am not reusing it. Rows without a sequence leave it at 0.

Tests need a `got_jump` link case, compiled with gcc, under `-no-pie` and `-pie`, across all linkers. Each should expect "relaxed: the jump through the GOT became a direct jump" in the output, which covers both the trailing-nop and the leading-nop forms. I would also like a case with two adjacent relaxed GOT loads, to show the second no longer spoils the first. The existing GD/LD/IE/descriptor cases should still agree now that the addend is applied.